The operator has no way to make channel windows line up cleanly. Dragging or sizing a window in the layout area leaves its edges wherever the mouse lets go, so neat arrangements take pixel-fiddling. We want an optional snap, off unless asked for and switchable from a "Tools" menu placed after "View". Dragged and sized edges should catch on the layout's lines and on other visible windows' edges. While arranging, the status bar should show the current mode and the selected window's placement, and the pressed quick-mode and tool buttons should always match the current mode.

Right now the frame answers the channel windows through LayoutHost with the current mode and a trivial SetCurrentPod that only stores m_nCurpod. Nothing else learns when the selected window changes. UpdateModeMenuItems only greys "Save Mode" and "Window Adjustment". There is no Tools menu and no status pane for the mode or the placement. On the layout side, CChildFrame::DragStep and SizingStep clamp to the area, SizingStep also keeping the minimum size, and nothing more. So snapping needs a host-side switch the frame can answer, and the status needs a single place that hears about mode and selection changes.

I'll give LayoutHost a virtual SnapToEdges that returns false by default, so other hosts keep today's behaviour, and override it in CMainFrame. The status work goes into two helper objects owned by the frame: a mode pane that also keeps the quick-mode and tool buttons pressed, and a placement pane that owns the snap action and watches frames and settings. I'd rather not grow CMainFrame itself. Both are created in CreateStatusBar, which means anything that runs earlier can see null pointers. So UpdateModeMenuItems, SelectWindow, SetCurrentPod and SnapToEdges all guard with a null check. The Tools menu is built lazily by ToolsMenu() and inserted after the View menu's action. If View can't be found, or is the last item, it goes at the end. OnCreate adds the snap action to it once the profile is loaded. OpenChannelWindow has to register each new frame with the placement pane. OnWindowButton changes m_nCurMod, so it must call UpdateModeMenuItems there as well.

Some edge cases need care. A sizing snap must not push an edge outside the area or shrink the window below kMinSize. Drag snapping starts again from the unsnapped position at each step, so a window can pull free. Invisible frames and the frame itself are left out of the snap lines. Tests should check that snapping is off by default and that edges within kSnapDistance catch. They should also check that a sizing snap breaking the bounds or the minimum size is dropped, that the Tools menu sits between View and Help, and that the panes follow mode changes made by the window buttons.